When snapshot stamps are prepared and the cache component cannot be created, the call fails before the template's stamp row has been read. That row is created there when it is missing, so the failure leaves no stamp row behind. The wanted behaviour is that the stamp row is always read, and created if absent, first. Only then may a missing cache component fail the call. The same single cache service should still serve the whole preparation, template and user levels alike, so that later runs and diagnostics find the stamp row in place.

Today `PrepareSnapshotStamps` calls `OpenCacheService` at the very start. It then hands the dereferenced service to `CacheTemplateLevels` and `CacheUserLevels`, which both forward to `CacheLevels`. Inside `CacheLevels`, the stamp recordset is read through `ReadStampRecordset(..., true)`. That read probably creates the row when it is missing. If the component registry cannot create the `CacheService`, `OpenCacheService` fails first, and the stamp read never runs. So the ordering is the cause: the service is obtained before the one side effect we want to guarantee.

I want the service opened lazily, after the stamp recordset is read and `StampOf` has produced the stamp, and just before the first `cache.Add`. The preparation should still share one service object. So `CacheLevels` and the two public wrappers take a `std::shared_ptr<CacheService>&`. `CacheLevels` opens the service only when the pointer is null and then binds a local `CacheService&`, so the rest of its body stays as it is. `PrepareSnapshotStamps` passes an empty pointer. The template call fills it, and the user call reuses it.

I considered opening the service in `PrepareSnapshotStamps` between the two calls, or passing a factory. The first doesn't work, because the template call itself needs the service right after its own stamp read. The second adds indirection without benefit. The in/out shared pointer keeps one open per preparation and lets any external caller either pre-open the service or leave it null. The declarations in the header change to match, and their comments should state the contract: the service is opened on first use, after the stamp row exists. Any other callers of `CacheTemplateLevels` or `CacheUserLevels` elsewhere still need a look, since a `CacheService&` no longer binds to the new signature.

Edge cases are few. A caller that already holds a service keeps it untouched. If the template call fails while opening, the user call never runs. Tests should cover two things. With the cache component unregistered, preparation fails, yet the template stamp row now exists. With the component present, both calls share a single service instance, so it is created once.